The wheel painter and picture-export tests carry several small test functions whose claims overlap with neighbouring tests. Each one builds and renders its own chart or writes its own file. A font-family check stands alone. A hidden-point test sits beside a retrograde-mark test that already draws a point. A caption test writes an SVG just like the format test does. I want the same claims kept, folded into the tests that already do that rendering or writing, so the suite stays as thorough but has fewer redundant runs and reads as one story per behaviour.

In WheelPainterTest, glyphsFromTheEmbeddedFontCaptionFromAFontWithArabic only asks QFontInfo for the families of WheelPainter::glyphFont() and captionFont(). It expects kSymbolFontFamily for the glyphs and either "DejaVu Sans" or "Noto Sans Arabic" for the caption. signStyleChangesLettersAndSize already draws Aries's glyph from that embedded font and compares its shape against a reference. So the font assertions belong there, and the comment above its data function can say so. The check is cheap, so repeating it for each data row costs nothing worth noticing.

The point tests overlap more. retrogradeMarkOnlyForANegativeSpeed shows slot 1, sets its longitude to 90 and renders Points at 600 under three speeds. It compares ink boxes in a window below the marker: zero speed must match direct, and retrograde must start within 3 pixels of direct's left edge while reaching more than 20 pixels past its right. hiddenPointLeavesNoMarkerAndNoGlyph separately renders at 400 under ChartKind::Transits. For slot 0 and slot 23 it asks for zero ink while hidden and more than 100 of ink mass once shown. I would merge these into one test on slot 23, the second chart's black moon, with Transits as the kind. Slot 23 exercises the less obvious path, the second chart's points. The hidden case becomes the first render of the same state: longitude 90, nothing shown, ink mass exactly 0.0. The shown case replaces the mass threshold with a check that the direct glyph box is not empty, and then come the same speed comparisons as before.

Dropping the slot 0 row means the first chart's Sun no longer gets its own hidden/shown check. The retrograde test used slot 1, so a first-chart point was also covered through the glyph box anyway. I accept that, though the ink-colour and sign tests probably still draw first-chart points. The edge case to watch is placement. A second-chart point under Transits likely sits on a different radius than slot 1 did on a plain chart, so the window QRect(250, 532, 150, 68) probably no longer frames just the glyph. I need to re-pick it. Something like QRect(250, 550, 150, 50) should be checked against where the glyph actually lands at size 600. It must hold the whole text, including the widened retrograde form, and leave out the marker. The non-empty assertion guards against a window that catches nothing, where empty boxes would compare equal and the speed checks would pass vacuously.

The same folding applies to PictureTest. captionOfTheKind writes an SVG only to read its title, which is the same work the SVG row of writesEachFormat does. I would give writesEachFormat two more columns: the arguments and the expected caption. PNG, BMP and PDF keep the transits arguments with an empty caption they never use. The single SVG row splits into a natal row with "--name سعاد" and a horary row with "--kind horary", each carrying its expected title. The SVG branch then also asserts that the bytes contain the title element with that caption. The run command gets built from kChart plus the row's arguments plus the output path and size.

The caption texts must carry over exactly as they were. The natal one joins the kind, the name and the data-entry date and time with no space before the date. The horary one comes from the clock. Any drift there would be a real regression, not a test artefact.

Afterwards the suite should still pin down the same things. The glyph font is the embedded symbol font and the caption font covers Arabic. A hidden point leaves no ink and a shown one leaves some. Speed zero draws like direct motion, and only a negative speed adds the mark before the letter. Every format writes a valid file, and the SVG's title equals the caption built for its kind.